This benchmark file defines its own silent prompt opener and its own helper that measures the mean request/reply round-trip time against a virtual amplifier. Other benchmarks probably need the same two pieces, and copying them into each file means they will drift apart. Both should live in one shared benchmark support place, and this benchmark should use them from there without any change in what it measures.

Right now the anonymous namespace holds two helpers besides the benchmark itself. QuietPrompts overrides PromptOpener::Message and always returns 1, so no dialog blocks a run. RoundTripMs builds a VirtualAmplifier with the given report latency, opens a DeviceLink, times 200 Get_Source exchanges with a QElapsedTimer, closes the link and returns the mean in milliseconds. BM_ConnectUntilConnected uses the first to suppress prompts and the second to compute its bound, which is ReadBackExchangeCount() times the 1 ms round trip. None of this is tied to the connect benchmark. Other bench files that drive DeviceLink will likely want the same calibration and the same quiet prompts, so I want one definition.

My plan is to move both into a support header, BenchSupport.h, under a bench namespace. I'll delete the local copies, include the header, and call bench::QuietPrompts and bench::RoundTripMs. The helpers have to keep exactly the behaviour described above: 200 exchanges, the same open/close sequence, and Message returning 1. Otherwise the "exchanges" counter and the bound would no longer be comparable to earlier runs. The build setup for the benchmarks still needs a look so the new header, and any source file behind it, is found and linked. A quick check is that the benchmark builds and reports the same counters as before.